When an event raiser first asks whether the script has a handler and then raises that event, the engine checks the global object for the function twice. The second check is wasted work in the normal case. It should be skipped, but a handler the script deletes between the ask and the raise must still not be called.

Right now `hasEventFunction` tests the global object with `duk_has_prop_heapptr` and returns the answer. Then `deliverEvent` pushes the event name and repeats the test with `duk_has_prop` before it decides whether to make the protected call. A raiser that asks first and then fires pays for both lookups. My plan is for `hasEventFunction` to record the function it found present in a member, `confirmedEvent`, and set it to null when the function is absent. `deliverEvent` then skips its own lookup when the recorded pointer matches `&function`. It clears the member at every delivery, so a confirmation counts once only and does not carry over to a later raise.

When trace is on I still do the lookup. That keeps the "no function" note accurate. A script could drop the function between the ask and the raise. In that case the protected call probably finds no function and calls nothing, but I should confirm that path handles a missing property without error. The test should fire, define the handler, ask with Listens, fire again, delete the handler, and fire once more. The last fire must leave the key unchanged.